The application can only run with the commands that are built into the core. Plugins that live outside the core, such as the terminal/pty plugin, have no way to register their commands at start-up. The program entry point should be able to hand such plugins to the application. They should be registered before the shell's own commands, so the core no longer has to know about them.

Today run_application takes only argc and argv. It builds an Instance from parse_launch_options and calls register_commands. That function registers the host commands, registers the bench commands when options.automation is set, and then registers the app plugin. The set of commands is fixed inside the core. Anything that lives outside it, like the pty plugin that main wants to add, cannot get into the registry. I want main to own that choice, so run_application should take a list of plugin setup callables. Each callable receives the CommandRegistry and the LaunchOptions, which lets a plugin make its own registration depend on flags such as automation.

register_commands should run the plugins in the order given and before the shell's own registrations, and the header comment should state this. I still need to check how CommandRegistry handles a name that is registered twice, because this order decides which registration wins. The header can forward-declare shell::CommandRegistry so it does not need the full include, but it does need <functional> for std::function. Every caller of run_application must change, and main will pass the pty setup. A test should pin down that the setups run in the given order and that they run before the host commands are registered.